The transaction-kill tests only check recovery from the killed user's own side: the same user logs back on, opens the database, and the open recovers what the dead child left. Nothing checks the other path, where a different user's cleanUp finds and undoes a transaction abandoned by a killed process. That path also has to leave the rows as they were, take the dead user out of the transaction, keep the indexes consistent, and leave nothing for the dead user's next open to do. We want a test that covers it at several kill points.

Today openAndRead redefines the schema, clears errors, opens the database and then at once checks that no error codes were raised, that the shop opens, and that the current user is not in a transaction. Then it reads the rows. There is no way to do anything between the open and those checks. For a cross-user test I need to act in that gap. As bob, right after opening, I have to confirm that ann is still marked in a transaction, send CLEANUP to the database object, and confirm ann is cleared. Only then should the usual checks and the read run. So I give openAndRead an optional callback, defaulting to empty, that runs once the database is open. Existing callers don't change.

The test adds bob, prepares, and reads the baseline as the fixture's user, whose users row I take to be 1. For each kill point it restores the files and sets always-commit so the child actually reaches the commit writes. It runs the Work phase as ann and asserts the child was killed, then opens as bob with the callback. The kill points are the first write to CUST.K and the fourth to LINE.DBF and INV.DBF, so the cases span an index file and two data files. cleanUp answers false when it found and undid an abandoned transaction, so the test expects false. Inside the lambda I use ASSERT_TRUE on ann's state. An assert there only returns from the lambda, so the rest of openAndRead still runs. That is acceptable because the failure is recorded either way.

Afterwards the rows must equal the baseline and checkFiles must pass on the indexes. Then ann opens again, and that second openAndRead must also equal the baseline with no errors. This shows cleanUp left nothing half-done that ann's own recovery would apply a second time. SCOPED_TRACE labels each kill point so a failure can be traced to it.